The settings page and the profile editor page are formatted inconsistently. Several call sites have continuation lines that do not line up with the opening parenthesis, and many calls are wrapped more tightly than the project's current column limit requires. The settings page also builds its four directory fields with the same two steps each time, sharing one container variable that gets overwritten repeatedly, which makes it easy to attach the wrong widget to a row. I want these pages tidied so they read uniformly and are harder to get wrong. The pages must look and behave exactly as they do now.

Today, `SettingsPage::buildControls` creates each directory field in two steps. First it calls the `directory` lambda, which forwards to `directoryEdit` and fills a `QWidget*&` out-parameter with the container that holds the edit and its browse button. Then it passes that container to `addLabelledField` together with a row, a caption and a hint. A single `QWidget* box` is declared once and reused for `EditNastCilZal`, `EditNastStartZal`, `edt_TemAdresar` and `edt_LogZalohy`. This works only because each `addLabelledField` call comes straight after the `directory` call that wrote `box`. If someone later reorders or inserts a line, a caption could silently end up attached to the previous field's container.

I want to fold both steps into one lambda, `directoryField`, which takes the grid, row, object name, caption and hint. It keeps a local container, calls `directoryEdit`, places the container with `addLabelledField` at column 0, and returns the `QLineEdit*`. The container then never leaves the lambda, the shared `box` goes away, and each field becomes a single assignment. I considered changing `directoryEdit` itself to do the layout. That function is shared, though: `ProfileEditorPage` calls it separately with its own `target` and `source` containers. Keeping the helper local to the settings page avoids touching that contract. A local lambda also matches the existing `lineEdit`, `combo` and `checkBox` lambdas in the same function.

The rest is formatting that the formatter produces at the wider column limit now in use. On the settings page, that means the event-filter initializer list, the `Overwrite` call, and the `ChBBezDotazu` and `ChBInformZip` check boxes. The `addLabelledField` declaration and definition are rewrapped the same way. In `ProfileEditorPage::buildControls`, several calls had continuation lines indented by only a few spaces, which the formatter realigns. A couple of lines that exceed the limit are wrapped. None of this changes tokens.

On edge cases: rows 1 to 4 in column 0 must stay exactly as they are, and so must the captions and hints, byte for byte, including the Czech diacritics passed through `QString::fromUtf8`. The lambda captures `this` for `ui_` and the parent, as the old one did. The event-filter loop must still cover the same eight widgets, and it does, because the returned edits are assigned to the same members before the constructor installs the filters. The one behaviour to watch is the label buddy. `addLabelledField` sets the buddy to the container, as before, so focus handling through the label should not change.

Nothing else needs to change in other callers. The signature of `addLabelledField` stays the same apart from its wrapping. I should still check that the formatter configuration and any CI format check agree with the new wrapping, so these files don't flip back.

A test should confirm that each of the four directory edits is found by its object name, that each sits inside a container placed at its expected row in column 0 of the grid, with a `QLabel` in the adjacent cell whose buddy is that container, and that each container carries the expected status tip. It should also check that F3 still opens the directory chooser from each edit, which depends on the event filter being installed on the returned edits.